In the file list, the fix panel should open for the selected file whether the user clicks Fix, presses Enter or double-clicks the row. Whichever way it opens, the input field should show that file and the output field should start empty, even if an output was chosen the last time the panel was open. Keyboard and mouse users should get the same behaviour as the Fix button.

The existing FixPanel test, OpensFromFixForTheSelectedFileAndClosesWithX, covers opening the panel from FixButton and closing it with the X. Enter and double-click on ListBox1 are not covered, and they probably do not open the panel at all yet. I also want every opening to start clean: In_Edit shows the selected file and Out_Edit is empty, even when an output path was picked through SpeedButton6 during an earlier session. I plan to send the Enter key and the double-click through the same code path as FixButton, probably by hooking the list's item activation in the form. Separate handlers could drift apart in how they fill In_Edit and reset Out_Edit. Where that hook belongs still needs a look in the form code, and so does the place where Out_Edit should be cleared on open.

The test writes one ROM and presses Down so SelectedFile becomes in.bin. Row 1 then holds that file; row 0 is probably a directory or parent entry. It loops over three ways of opening the panel: the Fix click, Return, and a click followed by a double-click and a release on the row's centre, so the view sees a realistic mouse sequence. After each opening it checks that FixBox is visible, that In_Edit ends with "/in.bin" and that Out_Edit is empty. It then queues answers_ with out.nes, picks that output with SpeedButton6 and closes with SpeedButton2. Because of this, each later opening also proves that the previous output is not carried over.